After closing the How to Play help and returning to the game window, Space or Enter presses whatever button Qt quietly focused, not the screen's own action. Coming back to the window should leave no button focused unless the player put one there with Tab.

When a window becomes active again without a focus widget, Qt hands the focus to the first focusable control, with reason ActiveWindowFocusReason. CommandButton then treats Space and Enter as a press on itself, so the game's own keys get stolen by a button the player never chose. Window::drop_focus clears the focus, but a later re-activation brings it right back.

Setting NoFocus on buttons would break Tab navigation, so I'd rather have Window remember the last control that focusNextPrevChild put the focus on, and forget it in drop_focus. CommandButton::focusInEvent rejects an ActiveWindowFocusReason focus unless the window confirms it is that Tab-chosen control. A button Tab chose still gets the focus back. The stored pointer is only compared, never dereferenced. The help test should reactivate the form after Escape closes the help and check that focusWidget() is null.